Chord strips can only sound plain triads. Players want to colour the held chord, for example with a seventh, either by holding a colour key or by latching a colour setting. The voicing code only knows three-note close triads, so a four-note chord has no close position, no voice leading and no Smooth/Open/Wide layout. Coloured chords should be voiced with the same voice leading as triads, and should move smoothly to and from plain triads. Switching colour while a strip is held should keep the shared notes sounding rather than retriggering the whole chord.

Today voiceChord takes ChordTones and a Triad (a NoteList of three). It picks the close triad whose bottom note lies in 52..64 and that moves least from the previous one while staying near D4. It then shapes that triad as Smooth, Open or Wide, always doubling the bottom note to fill the layout. Nothing here can hold a fourth tone. The movement cost compares voices position by position, which breaks down when the previous chord has three notes and the next has four.

My plan is to widen the stored close chord to a NoteList of four and call it CloseChord. I add a voiceChord overload that takes a ColouredChord, and the ChordTones version simply wraps its tones as a three-note coloured chord. Four tones fill the layout without doubling. Smooth becomes c0 c1 c2 c3. Open lifts the second voice an octave (c0 c2 c3 c1+12), the same move the triad's Open makes, so voices keep their order from chord to chord. Wide adds c0-12 below. For movement I add a voiceMovement helper. With equal counts it sums absolute differences position by position. When one chord has an extra voice, it tries leaving out each voice of the larger chord and keeps the cheapest sum. A template overload on NoteList lets callers compare close or voiced chords directly. I also give bassRootFor a ColouredChord overload. The Performer needs to hold a CloseChord, take the colour from its context, and gain a recolour path that releases only the notes that are no longer in the chord.

Tests should pin several things. The four-note layouts need exact note orders for each voicing. voiceMovement should give the same result for a triad-to-seventh move and for the same move reversed. Equal counts must compare position by position with nothing skipped. The empty-previous case must still fall back to choosing near D4, and the bottom note must stay within 52..64 for four-note chords too.